Many tests each have their own way of running a ConversionJob to its end. Some use a QSignalSpy, some use a flag with qWaitFor, and they time out and report failure differently. The long-life test's twenty exports should run the job the same way the other tests do, so every conversion test waits and fails in one consistent manner.

In the twenty-exports loop I currently put a QSignalSpy on ConversionJob::finished, call start(), and accept either a count of one or a wait of up to 300000 ms. Then I call finished.first().first().value<ConversionResult>(). If the job never signals, the QVERIFY fails first, so the unpacking is guarded. Still, this pattern is copied with small differences in many test files. I am moving all of them onto one shared helper, test::runToEnd from support/job_run.h, which returns a run whose result is optional.

For this test I include that header, call runToEnd(job, 300000), take .result, and QVERIFY that it holds a value before I read its outcome or message through the optional. The timeout stays at 300000. The checks that follow stay as they are: output size above 1000, no error reports, no child processes. I should still look at whether QSignalSpy is used anywhere else in this file, to decide if its include is still needed.